When a database file is deleted and recreated at the same path while the process keeps running, the descriptor the process holds open for that path still refers to the old, unlinked file. The new file gets no descriptor kept for it. Closing some other descriptor of the new file can then silently drop the POSIX locks that SQLite connections hold on it. The kept descriptor should always belong to whatever file currently sits at the path.

Today KeptDescriptor caches one descriptor per path string in a static map. It opens the file on each request until an open succeeds and then returns that same fd forever. If the file is removed and made anew under the same name, the cached fd still points at the old inode. The new file is never held open by this code, which defeats the reason the function exists: keeping a descriptor alive so no close drops SQLite's locks on it.

I'll stat the path and fstat the cached fd, and reuse the cached fd only when st_dev and st_ino match. Otherwise I open a fresh descriptor and store it under the path. I deliberately leave the old descriptor open rather than closing it. Closing it would drop every POSIX lock the process still holds on the old file, and connections may still use that file. The small leak is acceptable. If stat fails, I return -1 as the failed open did before. A test should recreate a file at the same path and check that the returned descriptor refers to the new inode, and that asking again without a change returns the same fd.